When a conversion run fails because the output folder cannot be created, the message the user sees is the raw exception text rather than the same wording used for other file failures. The "not this code" warning on a converted row is also stored as prebuilt text instead of being described when shown. Users should get consistent messages in their own language.

Right now ConversionRun::Convert copies pipeline.warning(), a prepared string, into row.warning. Run catches a failure from FolderExists or CreateFolder and passes e.what() straight to host.ShowError. For a textfile::FileError, e.what() probably does not go through Describe, so the user never sees the action, the path and the translated reason. The fix is a single shared helper, DescribeError in UserTexts, that turns a FileError or InputError into Describe output, bad_alloc into the out-of-memory text, and anything else into what(). Every catch of std::exception uses it, including the background relay, the preview job and the frmMain and frmClipboard handlers. Here I call it in Run.

The pipeline now returns a structured verdict instead of a string, so the row stores pipeline.verdict(). RowWarnings formats it through Describe(CodeVerdict) only when the verdict is set, which keeps the code name and the share localised. Tests should check that a run whose folder cannot be created shows the Describe text with the path. They should also check that a converted row with no verdict has no code warning.